The install log should read correctly whatever language a script's texts are in. Today, when the texts use one code page and the system uses another, file and folder names in the log come out garbled. This affects the target directory, Start-menu folder, shortcuts and registry values that hold paths, such as ProgramPath. The whole line is decoded as if it were text. Names should be decoded in the system's code page and texts in their own, so the log stays readable.

Each Log call builds one string and hands it to the file log, which converts the whole line to UTF-8 with a single converter. On Windows that converter uses the script's text code page. Names such as m_szTargetDir, the Start-menu folder, link paths and registry values written with ValueKind::kName are in the system's code page, so they are decoded wrongly whenever the two code pages differ. Converting a name to UTF-8 where the line is built would not work, because the log would then convert it a second time. The better fix is to mark each name inside the line and let the log give marked spans their own converter. Each session supplies that converter: code page 0 on Win32, and NameToTerminal on POSIX. In WriteRegString I mark the value only when it is of kind kName; kText values and other kinds stay texts. The Start-menu folder messages change too. The failure message now marks the folder where it used to call WithoutTextMark, and the over-length message marks it as well. A path's text mark still needs care: the part after the mark is text.

The same marking is needed in CreateShortcut and MakeTargetDirectory, and FileLog and both sessions have to gain the name converter. Status messages and contexts stay as they are. A test should run a script whose language differs from the system's. It should check that the log is valid UTF-8 and contains "ProgramPath = " followed by the Windows-style target path, exactly as written.